Several panel controls each carry their own copy of the same mouse, context-menu and inline value-edit event handling. The copies drift apart, so controls behave inconsistently. Pressing Enter or Return in a value edit, or moving focus away from it, should act the same way on every control, from one shared implementation.

Right now TBMPKnob handles its inline value edit inside its own `eventFilter`. TBrix_imled, TLedBar and TORVComboBox each override `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `contextMenuEvent` themselves. I'm moving the controls onto a common `panel_widget<>` base, so they override hooks instead of the raw Qt handlers. The knob's edit-box handling belongs beside `panel_control` too, so any control with an edit can reuse it. I'm writing it as a free function that takes "enter" and "leave" callbacks rather than a virtual, because each control commits or cancels its edit differently. The function also needs `QKeyEvent`.

The edge cases come straight from how Qt filters work. A null edit, or an event for some other object, must return false so it passes through untouched. Both `Key_Return` and the keypad's `Key_Enter` count as Enter. Enter is consumed, returning true, so the line edit does not process it again. FocusOut calls the leave callback but is not consumed, so Qt's normal focus handling still runs. A test should check exactly these cases: each Enter key fires enter once and is swallowed, focus-out fires leave once and passes through, and other objects or a null edit fire nothing. The knob's `eventFilter` probably still needs rewriting to call the helper.